When Nexus answers with "too many requests", the update check keeps going as if nothing happened. Refreshing all bound mods sends one request per mod even after the quota is spent, and each of these spends more quota. Refreshing a single mod just shows a generic failure. The start-up check and the two refresh buttons can also run at the same moment and double the traffic. The wanted outcome is that a rate-limit refusal stops the check and tells the user when to try again. Checks asked for before that time should be refused without contacting Nexus, and checks that overlap should share one run.

Today `binding_commands` builds `refresh_one` and `refresh_all` from only the scan steps and the seams. `refresh_one` finds the mod, reads its binding, builds a client from the stored key and calls `fetch_page_data`. Any failure comes back as `cache.error()`. `refresh_all` scans the game's mods, checks the key, and hands every bound mod to `refresh_bound_mods`. Neither path remembers that Nexus said stop. Nothing prevents the start-up check and a button press from each starting a full pass at once.

The client now records a 429 on itself through `rate_limit_refusal`, taken from the reply headers. What is missing is state that outlives a single command. I plan to pass a shared `UpdateCheckGuard` into `binding_commands` as a `shared_ptr`. Each lambda that needs it captures it by value, so all commands built from one call share the same guard. The guard does three jobs. `refusal(now)` says whether we are still inside a retry window. `refuse_after(headers, now)` records the window and returns the text to show. `run_or_join` lets concurrent refresh-all callers share one run instead of each starting their own. I considered keeping this in the client, but the client is rebuilt from the stored key on every command, so it cannot carry state across calls.

Ordering matters in `refresh_one`. The key is checked before the guard, so a missing key is still reported as a key problem. The guard is checked before `fetch_page_data`, so no request is sent while the window is open. After a failed fetch, if the client noted a 429, the reply uses the guard's retry text instead of the raw error. In `refresh_all` the scan and the key check stay inside the `run_or_join` body, and the existing comment about reporting a missing key before any event still holds. The guard check then comes just before `refresh_bound_mods`, which now takes the guard. That loop stops at the first refusal, marks the current mod and every mod not yet asked with the same text, and skips the remaining pause. `bind` and the search commands do not take the guard here. They surface errors separately.

There is an edge case with `run_or_join`. The lambda captures `ctx` by reference. Callers that join share the first caller's reply, but only the first caller's context emits progress events. I need to check that this is acceptable for the UI. The call site that builds the command list also has to create one guard and hand it in, and the start-up check has to go through the same `refresh_all` for the sharing to mean anything.

Tests should pin down four things. First, a fake 429 halfway through refresh-all stops the requests and gives every remaining item a retry text whose time falls between the before and after timestamps. Second, a later refresh-one or refresh-all before that time is rejected with no new request to the server. Third, a missing key is still reported ahead of the rate-limit text. Fourth, two refresh-all calls made concurrently result in only one pass of requests.